Saving the map has a gap. Suppose the user picks the PNG filter in "Save map" and types a name without an extension, such as "picture". The file should come out as a PNG picture named picture.png, but it does not. A name with no extension should get the extension of the filter the user picked, and a name that already ends in .svg or .png should stay as typed.

Right now saveMap passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so I never learn which filter the user picked. The path goes straight to SaveTo. SaveTo probably picks the format from the extension, so a bare "picture" cannot become picture.png, and the PNG choice is lost. I will pass a QString to receive the chosen filter and make the path non-const. If the path does not end in ".svg" or ".png" (compared case-insensitively), I add ".png" when the filter starts with "PNG" and ".svg" otherwise. SVG is the first filter, so it is the sensible fallback. I am not asking the dialog for a default suffix, because that would not follow the filter the user chose. A name like "map.SVG" is left as it is. A name such as "map.txt" gets the filter's extension added to the end.

Separately, Refresh now reads the edits through source->Edits() instead of the old edits member. This follows the change to AnnotationSource.

The test opens "Save map..." through a modal hook and moves the filter combo down to PNG. It then types a folder path ending in "picture" and clicks Save. It checks that picture.png appears and that the image size matches the view size.